In the export dialog, the keyboard mnemonics on the "Export filename" and "Save as file format" labels do nothing. The labels show an underlined letter, but pressing Alt with that letter does not move focus to the filename field or the format dropdown. The second label also has a typo, "filef&ormat", which should read "file format". Keyboard-only users need these shortcuts to reach both fields.

In the TExpoForm constructor, both labels are created inline inside addWidget calls. Each has an ampersand mnemonic: "Export &filename:" and "Save as filef&ormat:". Because the label is anonymous, nothing ever links it to fileNameEdit_ or saveFormatBox_. A QLabel mnemonic only moves focus when the label has a buddy. So Qt draws the underlined letter, but the shortcut has nowhere to send focus. The format label is also missing a space between "file" and "format".

My fix is to keep each label in a local variable, fileLabel and formatLabel, and call setBuddy once the matching edit or combo box exists. The buddy has to be set after fileNameEdit_ and saveFormatBox_ are constructed, so the order matters. At the same time I correct the text to "Save as file f&ormat:" and leave the mnemonic letter on "o". That letter probably does not clash with "&Browse" or other mnemonics in the dialog, though I still want to check the rest of the form. A test should check that each label's buddy() is the expected widget and that the format label text has the space.